BackendRecordsManager reports outcomes in several inconsistent shapes. Reads use a nested Result struct with a bare optional value and optional error. Writes pass a lone optional DatabaseError. The relationship change and the reads take bare bools such as `isAppend` and `useContinuousObserver`, so call sites like `getOneRecord(..., false, ...)` say nothing about what they mean. The goal is one success-or-failure shape across reads, writes and record writes, and named choices for once-versus-continuous observation and append-versus-remove. The list read's planning, deciding what the database evaluates and what the device sorts and limits, should also be separable so it can be reasoned about and tested on its own.

Today the header defines a nested template `Result<Value>` holding `std::optional<Value> value` and `std::optional<DatabaseError> error`, with `succeeded()` checking only the value. WriteCompletion is `std::function<void(std::optional<DatabaseError>)>`. RecordWriteCompletion takes a record and an optional error as two arguments. The relationship methods spell out their own `std::function<void(std::optional<DatabaseError>)>`. Nothing stops a caller from getting both a value and an error, or neither. Callers have to remember which convention each method uses.

A shared `BackendResult<Value, Error>` template exists, and the images manager probably already speaks a similar shape through `BackendImagesManager::CompletionBlock`. So I alias `Result<Value>` to `BackendResult<Value, DatabaseError>` rather than keep a local struct. WriteCompletion becomes a function of `const Result<void>&`, and RecordWriteCompletion takes `const Result<Ref<VXBackendRecord>>&`. WriteCompletion has to move up next to Result so the relationship methods declared earlier can use it. It also has to leave the later public block so it is not declared twice. In getOneRecord I can then call `completion(DatabaseError::offline())` or `completion(record)` directly, assuming BackendResult converts implicitly from either side. Callers switch from `*result.value` and `result.error` to `result.value()` and `result.error()`. The request helper still does `result.error().value_or(...)`, so `error()` evidently returns an optional.

For the bools I add `enum class Observation { once, continuous }` and `enum class RelationshipChange { append, remove }`. I prefer enums to separate once/continuous entry points because getOneRecord and getMultipleRecords share one observer path and one handle contract. Splitting them would double the API for no gain. Call sites then read `Observation::once` instead of `false`.

The private `observeRecords` currently takes a deliver block of sibling-snapshot shape plus a separate `fail` callback. I fold those into a single `arrived` callback that receives `Result<Ref<FIRDataSnapshot>>`. Each read then handles success and failure in one place, matching its own completion. This needs a forward declaration of FIRDataSnapshot. The refused-read case still must reach `arrived` exactly once and forget the observer. Offline, a missing data reference and an unresolvable location still complete before returning with no handle. For getMultipleRecords I declare `MultipleRecordsRequest` and `MultipleRecordsPlan`, defined in a ReadPlan header. I also add a private `runMultipleRecords(plan, observation, completion)` so the plan is computed purely from arguments and executed separately. The plan can then be tested without Firebase.

Other call sites follow. Relationship append/remove forward the enum. `uploadUpdatedImages` takes `BackendImagesManager::CompletionBlock` instead of a hand-written optional-error function. The request helper, the search group code (its `Result` now exposes `error()`/`value()`) and any writers using RecordWriteCompletion's two-argument form must be updated. I still need to check every caller of WriteCompletion, since the signature changes from optional error to Result<void>.

Tests should cover the following:
- getOneRecord completes with `offline` when offline and returns no handle.
- A missing or undecodable snapshot yields `notFound`.
- A refused read completes once with `general`.
- A continuous observer returns a handle and delivers again on change.
- Each Result carries exactly one of value or error.
- The list-read plan, for given sort, limit and search, puts the same work on the database and on the device as before.